When I click and hold a column header in the grid, nothing visibly changes under styles such as Fusion. The section being pressed should look pushed in, with the title shifting slightly, so the user gets feedback that the click registered before release.

Right now GridHeader::paintSection asks the style to draw CE_HeaderSection from the option it builds, then paints the title itself into titleTextRect. The class already tracks which section is pressed in m_pressed. Even if the option carries a sunken state, some styles like Fusion draw a header section identically whether sunken or not, so relying on the style alone gives no feedback. I could try setting State_Sunken harder or switching styles, but that doesn't help with styles that ignore it.

So I'll draw the pressed look myself after the style paints the section. When logicalIndex equals m_pressed, I'll use qDrawShadePanel with a sunken one-pixel frame filled with the palette's Mid brush, which needs the qdrawutil header. Then I'll shift the label rect by one pixel right and down. The clip against rect still applies, so the shifted text can't escape the section. The sort-marker drawing, which the code paints after this point, probably needs a look to see if it should shift too. For tests, I'd check that only the pressed section gets the darker face and the offset title, and that it goes back to normal after release.